The "as the real restrictions" backtest summary gives the chosen estimator's aggregate MAE relative to the binned estimator, its worst draw and the P10-P90 coverage. It does not say how much room is left. I want one more line giving the same aggregate ratio as if, in each draw, the estimator that turned out best in hindsight had been picked. That would show whether improving the selection rule is worth the effort, or whether the estimators themselves are the limit.

Today `BM_ResumenComoReales` loops over every farm and draw. For the estimator chosen from the other five draws it adds `x.mae_periodo` into `suma_rec`, and for the binned estimator it adds `d.metricas[ib].mae_periodo` into `suma_bin`. It also tracks the worst ratio and the band coverage. At the end it prints `suma_rec / suma_bin`. Each draw already builds `orden`, which is used to find the chosen estimator's rank in that draw. From how it is used, `orden` probably holds (MAE, estimator) pairs sorted by MAE, so `orden.front().first` is that draw's best MAE in hindsight.

The simplest useful ceiling is a third accumulator, `suma_mejor`, fed from `orden.front().first` inside the same loop. It is divided by the same `suma_bin` and printed on its own line after the coverage figure. Sharing the denominator keeps the two ratios directly comparable: the gap between them is exactly what a perfect selection rule could still gain. I'd rather not compute a per-draw best ratio and average it, because that would not match how the existing aggregate is weighted. The zero guard on `suma_bin` carries over.

I skip empty `orden` rather than dereference it. A draw with an empty ranking then still adds to `suma_bin` but contributes nothing to `suma_mejor`, which would make the hindsight figure look better than it is. That is worth keeping in mind if such draws turn up. When checking the output, the hindsight ratio should never exceed the chosen-estimator ratio, provided `orden` includes the chosen estimator and is sorted ascending. I still need to confirm both of those.